The form test walks the whole Tab cycle right after load, before it runs the worked example and takes the optional screenshot. The example and the screenshot therefore run after keyboard navigation, not in the state a user meets on opening the form. I want the example and screenshot to run against the freshly loaded form. The test should still state plainly that initial focus is on Command1, and it should still check the full Tab cycle. Some long lines in the harness also need rewrapping to the project's column limit.

Today wmain runs checkLoaded, then checkGeometry, then checkTabOrder. After that it types 10 into Text9, clicks Command1, compares nine output fields against the expected strings, dismisses the message box with takeBox, and takes a screenshot if a third argument is given. checkTabOrder first brings the form to the foreground. It asserts that the focused id equals order[0] as "initial focus", then presses Tab order.size() times and expects order[i % order.size()] each time, so focus ends back on the first stop. The presses move focus through edits and combo boxes, and that can leave selection or focus state behind. The example and the screenshot then run on a form that has been tabbed through, not one that was only loaded.

My fix is to run the example and the screenshot first and walk the Tab cycle afterwards, after the screenshot and before the single-precision width case. That exposes a coupling. The initial-focus assertion lives inside checkTabOrder, but once the example has typed into Text9 and clicked Command1, the focus at that point is no longer the load-time focus. So I pull the initial-focus check out and put it where checkTabOrder used to be called. I also make it explicit: the focused id must be "1000". Ids come from 1000 + desc.tab, so 1000 is the control at tab index 0, and I name it "initial focus on Command1" in the message. The old check compared against order[0], which is built inside the function from the form's controls. That says less about which control should get focus first, and a wrong order could hide a wrong initial focus.

I could have kept checkTabOrder where it is and reset focus afterwards, but that still touches the form before the screenshot and proves nothing more. I could also give checkTabOrder a flag to skip the initial check, but a plain assertion in wmain is simpler and reads as what it is.

The edge case I need to think about is where focus sits when checkTabOrder now starts. The loop assumes the first Tab goes from order[0] to order[1]. After clicking Command1 and closing the box with takeBox, focus is probably back on Command1, which matches order[0] if Command1 is the first tab stop. If the message box puts focus back somewhere else, the first Tab assertion will fail. That would be a real finding about the form, not noise, but I'll watch it when I run this. SetForegroundWindow(form) still runs at the start of checkTabOrder, so the form is in front after the box closes. Whatever the width case after it does, it types into Text9 directly and does not rely on focus.

The rest is formatting. The second ctl overload gets a body on its own lines. The Loaded rows go one per line, the expected-geometry call wraps its message argument, and the outputs array is rewrapped. Nothing changes in what these do.

The test should pin down three things. On load, focus is on the control with id 1000. The example outputs and the screenshot come from a form that has had no Tab presses. The full Tab cycle still visits every stop in order and wraps back to the first, now measured from the state after the example.